On the free-vehicles form, pressing Escape while the list of free vehicles is being built has no defined outcome. The long run should be cancellable the same way as other long computations in the fleet app. The form should stay open, the list should keep what it showed before, and the status panel should read "Berechnung abgebrochen" instead of showing a partial result or silently closing.

The existing test switches RadioGrpFahrzeuge between its choices. It checks the free-vehicles grid (one row, six columns), the status text "Freie Fahrzeuge: 0" and that TTblVar1 is active, but nothing covers a user ending the run. The other long computations are moving to one convention: Escape during the run ends it, the previous result stays, and the status says "Berechnung abgebrochen". These are the monthly evaluation, the due-dates rebuild, the tour sums and the vehicle comparison, and the comparison no longer throws SilentAbort. This form should behave the same, so the run has to look for a pending Escape at each step. On abort it must leave the grid and the form alone rather than propagate an exception that closes the form.

To test it, I close TTblVar1, start from choice 0, and hook ProgBarFF's valueChanged. When the value reaches 1, I post a key-press Escape to the form. That is probably the last vehicle, so the abort is only seen at the final check, which covers the edge case where cancelling late must still discard the run. After switching to choice 1 I disconnect and process the remaining events. The test then checks that the form is still visible, the status text is the abort message, and the grid still has one row and six columns.